Several snapshot tests write their PNG files to bare relative names, so the images land in whatever directory the test runner happens to start in. Other tests build the path from the test output directory themselves. Every snapshot should end up in one known output directory.

This raster snapshot test draws a scene in an OGWorld. It then writes the surface with Png::WriteSurface to the relative name "raster_snapshot.png" before it checks pixel colours. A relative name resolves against the process's working directory. That directory depends on how ctest or the IDE launches the binary, so the image can end up in the source tree or in some other random build folder. Other tests join KVL_TEST_OUTPUT_DIR and "/" by hand, and this one does not.

I want a single helper, SnapshotPath(name), in the test support headers, and I want every snapshot writer to call it. That includes the picture, X11, frame, control panel, PNG writer and plugin harness tests. A helper keeps the directory rule in one place instead of repeating string joins. Here that means including the support header and wrapping the filename. The pixel checks stay as they are. The test should still expect the write to succeed.